The setup dialog's Write accepts any device address at all. For a device on the adapter's subnet with a fixed address, nothing stops an address that no device should hold. For a device off the subnet, the address assignment by MAC goes out with whatever address is typed, and the old comment even says "any address will do". That assignment carries no mask, so the device lands on the adapter's subnet. Write should refuse such addresses before anything is sent, show the usual device-address error naming the address, and record why on the write attempt so callers such as the command-line tool can report it.

Today validateWrite runs its field checks, ending with the keep-alive range, and then returns WriteCheck::none. onWrite then splits two ways. On the subnet it goes through the normal confirm path. Off the subnet it only asks writeConfirmationMessage and calls startWrite. The address itself is never judged on either path. The address rules module already provides addressFault, which takes an address, a mask and the adapter address. WriteAttempt now has a WriteCheck::address and fields to hold the fault and the refused address, so the dialog only needs to fill them in.

What I want is one helper that decides which mask and rule apply, plus one refusal routine that both paths call. For an assignment the mask comes from the selected adapter, because the device ends up on that subnet. For a normal write, a ticked dhcpCheck means the stored address is never used, so it must not be judged. Otherwise the address is checked against the form's netmask. If no adapter is selected, I pass an empty Ipv4 rather than dereferencing a null pointer. I am deliberately not folding the assignment check into validateWrite: that path is only for configured devices, and the assignment branch in onWrite bypasses it. So refuseAddress(true) has to sit in that branch, before the confirmation, so the user is not asked to confirm a write that will be refused. A refusal records addressFault and refusedAddress on lastWrite_ and goes through refuseWrite with deviceAddressErrorMessage on the dotted text. The command-line write relies on failedCheck being WriteCheck::address to print its own message, so refuseWrite probably needs to set failedCheck. That is worth checking.

Tests should cover: a fixed bad address refused with the fault and address recorded; the same bad address accepted when DHCP is ticked; an off-subnet assignment with a bad address refused before any confirmation and with nothing sent; and a good assignment still reaching the confirmation prompt.